When a trial held as unfinished is discarded elsewhere, the cache only notices it if the backend said at construction that it hides discards. A backend that starts hiding discards later leaves the trial looking waiting or running, so every ask offers it for good. The cache should notice it whatever the backend said.

Today the header comment for `refresh` says that a requested unfinished number that comes back missing is treated as discarded only when discarding applies. The implementation matches that: it gates the missing-number check on `apply_discard_`. But a backend can hide discarded trials without ever reporting them, and it can hide them after saying at construction that it would not. A journal storage with no discards yet, behind a Python-written storage, is one case. In that case the held unfinished trial never leaves the waiting set. Every number asked for was held, so it exists, and its absence can only mean it is hidden as discarded. I'll drop the `apply_discard_` gate and reword the header comment so the slot is emptied regardless, and update the backend interface comment to say the same.

The test should cover both cases: a backend that said it hides discards and one that said it wouldn't but starts hiding them. In both, `get_trial` should report TrialDiscarded, only the other trial should remain waiting, the slot should be emptied, and the unfinished numbers should shrink to the survivor. The fake backend probably needs a switch that hides discarded trials even when discarding is off.